AVIF files we write carry the EXIF block and ICC profile but drop the XMP packet. Descriptive metadata that lives only in XMP is lost when a picture is saved as AVIF. AVIF output should embed that packet, the same way WebP output does.

WriteAvif builds a libheif context and encodes the image. It attaches the TIFF data from ExifToWrite with heif_context_add_exif_metadata and returns Fail(Code::EncodeFailed) if that call does not return heif_error_Ok. Nothing attaches XMP. The packet to write is kept per thread in PictureMetadata, in a new outputXmp field that the WebP writer reads through ThreadMetadata(). So I read the packet from the same place here instead of adding a parameter to WriteAvif, which keeps the signature the same across formats. I include formats/picture_metadata.h and hold a const reference to the vector.

An empty packet means we add nothing, just as an empty tiff means no EXIF. If libheif rejects the XMP, I fail with EncodeFailed, the same as for EXIF. The size is cast to int as in the EXIF call. A test should write an AVIF with a known outputXmp, then read back the XMP item and check the bytes. It should also check that an empty packet adds no XMP item.